The whole-run example for ProcessCode, which formats a small game script with a settings table, a function and an if block and checks both Unix and CRLF line endings, currently lives among the clean-up pass tests. It is an end-to-end check, so it belongs with the golden tests that cover whole program output. Someone looking for whole-run coverage should find it there, and the pass tests should only exercise individual passes.

The ProcessCode test sits in the pass test file next to CleanUp.WholeStage. It is the only reason that file includes the process_code header, and it compares its results through that file's Visible helper. Everything else there drives single passes through pass_rows, so this test is out of place. The golden test file already includes format_options, format_text, messages and the test support headers, and it checks whole-program output. That makes it the natural home. I will move the test unchanged in substance: the same input, the same expected text, one run with UnixEndOfLine set to true, then one with it false against the same text with each newline turned into CRLF. I add a short comment calling it the example of a whole run.

In the new file Visible probably is not available, so I compare through test_support::Escape. I still need to check that Escape makes tabs and carriage returns readable the way Visible did, or failures will be hard to read. The golden file needs the process_code include, and the pass file loses it. The test has to keep pinning down the exact tabs after comment lines and openers, the blank line after the header comment, and the trailing double newline, in both end-of-line modes. Separately, the FormatSeconds rows are leaving the header-line test alongside this. Where they go still needs a look.